Unit search lists every unit whose name or alias contains the typed text, in the directory's own order, so an exact hit can end up below loose substring and pinyin matches. Results should come best match first: exact name, then exact alias, then a case-insensitive match, then prefixes, then pinyin spellings and initials, then anything containing the text. Resolving a typed unit is also wrong. "MPa" and "mPa" collide because case is ignored from the start. "度" finds only the angle unit, not 千瓦时. "加仑" finds no unit whose alias is "加仑（美制）".

Today `ResolveUnit` looks for units whose name matches with letter case ignored, then falls back to aliases, then Traditional characters, then pinyin. Each step is taken across all categories at once. Ignoring case from the outset makes MPa and mPa indistinguishable. Trying names globally before aliases means that once the angle unit named 度 matches, 千瓦时 is never reached through its alias 度. On the search side, `UnitDirectory::Search` returns `UnitsOf` of `SearchUnits(text, MatchMode::AnyPart)`. That call only says whether a unit matched, not how well, so the list cannot be ordered by quality.

I want a ranking. A `Rank` enum, best first, will go through exact name, exact alias, folded, name prefix, alias prefix, full pinyin, pinyin initials and substring. A `RankedHit` carries the index, the level and which alias matched (-1 for the name). `RankUnits` and `RankCategories` walk the entries once and sort by rank, keeping `Units()` order within a rank. I could instead call the existing search once per match mode and merge the results, but that means several passes and deduplication. Scoring each entry once is simpler.

To keep that pass cheap, `Named` will precompute what every query needs:
- the ASCII-folded text;
- the word a qualified alias stands for, such as "加仑" of "加仑（美制）" or "gal" of "gal (US)";
- the pinyin syllables run together as a `Spelling`.

`Spelling` is filled inside the lazy `ReadPinyin`, so lookups that end at a name or alias still skip the readings. Because `Named` gains derived fields, it needs an explicit constructor, and the aggregate initializers in the `NameIndex` constructor switch to it.

`ResolveUnit` is reordered and shares a private `ResolveExactly(text, folded, kind)`:
1. In each category, the unit of that name, else the unit of that alias, with case as typed.
2. Otherwise, the units whose qualified alias has the text as its word.
3. The same two steps again with ASCII folded.
4. Then the Simplified reading.
5. Then pinyin.

With this order MPa and mPa never meet, since one of them is always found as typed. Several edge cases need handling:
- A blank text ranks nothing.
- The word extraction has to handle both the full-width brackets and the ASCII " (" form.
- An alias that starts with its bracket has no word.

`UnitDirectory::Search` will use the ranking for both the full and the restricted index. For the restricted one it maps each ranked hit to a `Hit` of kind Name before going through `UnitsOf`; that helper probably only needs the index, but I should check that.

Tests should pin down several things:
- an exact name ahead of a prefix, and a prefix ahead of a substring;
- equal ranks kept in `Units()` order;
- MPa and mPa resolving separately, and KG resolving by folding;
- 度 yielding both the angle unit and 千瓦时;
- "加仑" and "gal" yielding their qualified units;
- a blank text yielding nothing.